If DISPLAY is set but no X server answers there, for example in a stale SSH or tmux environment, lumafolio still counts a display as present. A mode that needs a display then goes on to Qt, and Qt fails to connect with its own unclear message. The early check should also notice when the named X server does not answer, and it should end with status 1 and a line that explains this, worded differently from the case where nothing is set at all. The cost of probing must not fall on starts that never need a display.

Today displayAvailable reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true whenever the chosen platform's server is merely named. It returns true for a platform such as offscreen or eglfs, which needs no server. answerBeforeDisplay takes a plain bool computed up front in main. Its only failure text says neither DISPLAY nor WAYLAND_DISPLAY is set, which is wrong when DISPLAY is set but dead.

I'll replace the bool with a three-way result: found, not named, or named but not answering. The X check becomes an injected callable, which keeps the logic testable without a real server. main wires it to an X11 probe in the platform layer. I want the probe asked only where the outcome hinges on it. So the unset-platform case checks wayland before X, and inside the platform list the xcb entry probes only when it is reached. An earlier offscreen entry, or a wayland entry with WAYLAND_DISPLAY set, returns first. answerBeforeDisplay in turn takes a callable, so --help, /P and a bad window id never trigger a connection attempt. NotAnswering is reported only if a probe actually ran and failed. Otherwise an absent server is NotNamed, and the message picks its reason accordingly.

Tests should pin several rows. DISPLAY alone pointing at a silent server gives NotAnswering. The same with WAYLAND_DISPLAY set is found, for both the default and "xcb;wayland" orders. "wayland;xcb" with only a silent DISPLAY is NotAnswering. The fuzzer should cover all three states and check that an always-answering probe never yields NotAnswering. The hosted-window test call needs the new signature too.